When a chip is reset partway through an update, the update can stall or end with a misleading result. This happens when an erase or program stops before all its ticks, or when dump data stops arriving. The update should end with a distinct failure when an act is cut short. Callers, such as the command-line exit status and a watchdog, also need to be told whenever real progress is made, so a stalled update can be told apart from a working one.

Today the outcome enumeration has Completed, RetryFailed, AckTimeout, FileError and PortLost. None of them fits an erase or program that finishes early, or a dump whose data dries up because the chip rebooted and its boot loader is sending requests. The observer interface reports port loss and raw received bytes. But OnBytesReceived fires for any bytes at all, so a chip chattering after a reset looks just like progress. I am adding an ActCutShort outcome, kept separate from AckTimeout and FileError so that logs and exit codes say what actually happened. I am also adding an OnProgressMade hook with an empty default, so existing observers keep compiling.

The engine side moves dump handling into its own file. It calls EndUpdate with ActCutShort when a dump block runs late, and it calls ProgressMade, including at update start. The command-line exit status has to map ActCutShort to a failed exit, which the test checks. The fake observer counts progress calls, so tests can confirm that console text, stray bytes and resends leave the count unchanged.